Settings that the host or the editor changes while audio runs can reach the shaper half applied. A new sample rate, a filter mode, a cutoff or a reshaped curve can be read mid-block while its tables or coefficients are still being built, which risks bursts or non-finite output. A single NaN or infinite input sample drags both channels towards -1 for the rest of the block. Slowly decaying notes also produce denormal output, which is costly to compute. Changes should arrive whole, bad input should count as silence, and decays should stay out of the denormal range.

Today the engine applies changes the moment they are set. setSampleRate rewrites the filters' rate, tables and coefficients straight away, and setParameter(0) rebuilds the shape table in place. The existing tests depend on this: they read getShapeTable or the filters' sample rate right after calling a setter. If the host thread does this while processReplacing is running on the audio thread, the filters can read a coefficient table that is half rewritten. When the host and the editor both rebuild the curve's table, whichever build finishes last wins, even if it started from an older curve.

The audio thread must never wait. Because of that, I am not putting a lock around processing. I want setters to record what changed: new glide targets, and whether a filter mode changed at least once. A mode that changes and then changes back still has to clear the filter state, so I track that as a flag and do not compare the old and new values. New-rate tables get built on the side. At the start of each block the engine takes everything pending and switches to the new tables as a whole. For the shape table I need a way to tell which curve a build sampled, so that a slow build from an earlier curve cannot overwrite the table of a later one. After both threads finish, the table has to match what a fresh effect builds from the last curve.

The NaN problem comes from shapeSample. A NaN leaves the pre filter and fails g >= 0, so it takes the negative path, and it also corrupts the filter state. Checking isfinite on every sample would slow down every block to handle a rare case. I plan to scan each channel four floats at a time, using the fact that x - x is zero only for finite x. Only when that scan fails does the block run a careful instantiation of the chain, which replaces bad samples with zero before the filters see them. With this, a poisoned block matches, bit for bit, the same block with zeros in those positions, and so does the block after it. For denormals I will wrap processing in a guard that flushes them. That still needs checking on each platform the project builds for.

The time when changes take effect moves from the setter to the next block. Existing tests that read state right after a setter need a zero-frame run first. That happens in the limits test, the block-versus-plain-chain test and the sample-rate test. I will add a small helper that runs an empty block. The delay engine probably gets the same treatment, since its probe will need an applyChanges call.

The edge cases matter here. An empty block still has to take pending changes. NaN can arrive on one channel and not the other, at different frames. Infinities of either sign count as bad input, not just NaN. A decay passes from normal values into denormals inside a single block, not only between blocks.

The tests need to pin down several things. A new sample rate must leave the current table pointer, its contents and the coefficients untouched until the next block. After that block, the coefficients must equal those of a filter set up directly at the new rate, mode and cutoff. NaN and both infinities must behave exactly like silence. A long decay must produce no subnormal output. One stress test has a host thread changing rate, modes, cutoffs and curve while the audio thread runs: output stays finite and below 100, and the final state equals what was set last. Another has the host and the editor building curve tables at once, and the result must match a fresh effect built from the last curve. Both stress tests should also run under ThreadSanitizer.